The fake socket layer used by the download tests and fuzzer always posts FD_CLOSE as soon as the peer closes, which is how Windows behaves. Under Wine the close only shows once a receive has found nothing left to read. The downloads must work under both timings, so the fake needs a way to behave like Wine, and the close must still be posted only once per socket.

Today ClosePeer sets PeerClosed and posts NetEventClose at once whenever the socket asked for close events. It does this even if bytes are still sitting unread in In. Recv returns 0 on an empty closed socket and never posts the close itself. So every test exercises only the Windows ordering. I want a network-wide switch, CloseAfterReads, so a test or the fuzzer can choose. When it is set, ClosePeer posts the close only if In is already empty. Otherwise Recv posts it, either when a real receive drains In after the peer closed or when a receive finds nothing on a closed socket.

Since both paths can fire, and Recv may run many times after the close, I'm adding a ClosePosted flag on FakeSocket and routing every close through one PostClose helper. That helper posts at most once per socket and still honours the Events mask. A peek doesn't erase bytes, so it shouldn't post the close early. Tests should pin down three things. Under Wine timing, a download with unread lines ends only after the steps have read everything and the close has shown. The fuzzer only expects the download to end once the close is actually visible. And with no further input, the download eventually sees the close.